Two test files each define their own private VideoPlay helper that builds a one-window schedule of videos playing on the real clock. The two copies have drifted apart. One treats an empty path as a 5 s text item. The other always appends a trailing 5 s text. Tests should share a single helper with one clear meaning, so fixes land once and schedules read the same everywhere.

This file defines its own VideoPlay in an anonymous namespace, along with a General constant for the "generalSegment" program. Its constructor installs the real clock, adds a general and a program, and adds a window with paths.size() items of 5 s. Each non-empty path becomes a Video item, and an empty path is left as text. start() begins play, finds the area, shows its owner and returns it. The other test file has a near copy whose window has paths.size() + 1 items, so it always gets a trailing text. I'll move the helper into a shared support header and include it in both files, keeping this file's empty-path semantics.

This file's callers then need no change. The other file's callers have to add an explicit empty QString wherever they relied on the implicit trailing text, and its errors test must append one after m_breaking. The shared header presumably needs PlayFixture, Clock and MediaKind. General only served the helper here, so it can probably go. I still need to check that nothing else in this file uses it. The tests themselves pin down the behaviour: the item counts and the kinds at each index must match what each caller built before.